Running the emulator through the tool on Linux and other POSIX hosts goes wrong in several ordinary situations. If the tool is started with SIGCHLD ignored, the emulator's exit code is lost. A very long PATH gets cut short, so a program in a late folder is not found. Ctrl-C or Ctrl-\ during the emulator run does not stop the tool the way it stops a shell script. If the console reader goes away, the tool dies from SIGPIPE. The tool should start the emulator, capture its output, and report its result reliably in all of these cases.

Today `runcommand` builds a PATH with the current folder first, writes it into a static 32768-byte buffer with snprintf, and sets it in the tool's own environment with setenv. It then hands the command to std::system and turns the wait status into an exit code: the exit status if the child exited, otherwise 128 plus the signal number. That is short, but each part causes trouble. A PATH longer than the buffer is silently truncated, so a folder near the end is simply dropped. The setenv changes the tool's environment for the rest of its life, and every call puts another "." in front. std::system depends on the caller's signal state. If the tool inherits SIGCHLD as ignored, the child is reaped automatically and its status never arrives. system also ignores SIGINT and SIGQUIT while it waits, so an interrupt the user meant for the whole job can be absorbed and the tool carries on.

I'm replacing system with posix_spawn plus my own waitpid loop. For the command-line path, `runcommand` still goes through /bin/sh -c. The PATH override goes only into the child's environment: I copy environ, drop the existing PATH= entry, and append one built from a std::string, so there is no length limit and the tool's environment stays untouched. For running the emulator with a single argument and its stdout sent to a file, I add a direct route that skips the shell. Going through the shell would mean quoting the argument and the file name, and the shell's own search rules would decide which program runs. Instead I search "." first and then PATH myself. An empty PATH entry counts as ".", and a name containing a slash is used as given. A candidate qualifies only if it is a regular file and executable. The output file is opened with O_EXCL and O_NOFOLLOW, so a leftover file or a link already sitting at that name is refused rather than written through. That case is reported as no output, separately from "could not start", which carries strerror text.

The signals need deliberate handling. A new start-up hook ignores SIGPIPE, so a departed console reader shows up as a write error the tool can handle instead of killing it. The hook records whether SIGPIPE was at its default, and the spawn attributes restore that default in the child so children behave as they would without the tool in between. The hook also resets SIGCHLD to its default so waitpid can collect statuses. While a child runs, SIGINT and SIGQUIT are caught only to note them. A signal that was already ignored when the tool started stays ignored, as a shell's background job expects. A caught handler reverts to default across exec, so the child still gets the ordinary behaviour.

After the wait, the child decides. If it died from SIGINT or SIGQUIT, or the shell exited with 128 plus the interrupt the tool noted, the tool flushes stdout, restores the default handler and raises the same signal on itself. The `_exit` afterwards is only a fallback. Because the noting handler does not restart system calls, waitpid has to loop on EINTR.

Elsewhere, host.h probably needs declarations for the new entry points and for the run-result type, and the Windows side needs matching versions, including the stdin-binary call that does nothing on POSIX. Main has to call the start-up hook early, and the callers that currently go through `runcommand` for the emulator need a look.

Tests should launch the tool the way a shell starts a foreground job, in its own process group. I want cases where SIGCHLD is ignored and the exit code must still come through, and a PATH of tens of kilobytes whose last folder holds the program. One case should send an interrupt to the group while the emulator waits, and the tool must end by that signal. Another uses a console pipe whose reader leaves after one line, and the tool must not die from SIGPIPE.